The Qt grid shows two visual faults. First, the focus cue is drawn on the wrong cell. After the arrow keys move the grid's current cell, and after focus tabs away and comes back, the dotted focus rectangle stays where the view last put it. It should sit on the model's current cell. Second, when a table is shorter than the grid, the silver fixed-column header runs down past the last row into empty space, where the cell area shows the grid's own colour. Both faults make the Qt front end look unlike the intended grid, and both should be fixed and covered by tests.

Right now String_Grid_Peer::show_selection copies only the model's selection range into the view's selection model, using ClearAndSelect. The QTableView keeps its own idea of the current index. That index moves when the view is clicked, but the grid model handles the arrow keys itself, so the view's current index goes stale. The view paints its focus cue on that stale index. The fix is to set the current index from grid_.current_row() and current_col() minus the fixed row and column offsets, using QItemSelectionModel::NoUpdate so the selection just applied is not disturbed. Setting the current index has a side effect: QAbstractItemView may auto-scroll to it. The model owns scrolling here, so I turn autoScroll off in the constructor. Otherwise the view would fight the model's scroll position.

For the header colour, show_sizes builds a stylesheet that colours QHeaderView::section with the fixed colour. The header widget's background behind the sections is then left to the style, and in practice it paints silver below the last section. I add a plain QHeaderView rule with the grid's colour. The sections still carry the fixed colour, and only the area past the last row or column matches the cell area. The stylesheet string gains a second argument. The existing check that reapplies the sheet only when it differs still holds, so a change of grid colour also re-styles.

For the first test, I list a short table and click cell (1,1) of the view. Then Right, Down, Tab away, and Backtab back. I assert the model selection is the single cell {3,3,3,3}. Then I assert that view.currentIndex() equals the model's current cell shifted by one, which matches the offset in show_selection. The focus assertions guard against a test that passes vacuously because Tab never left the grid.

For the second test, I grab the view and sample two pixels in the vertical header column. One sits a few pixels below the last section, and the test first asserts that this point is still inside the header's height. It should be the grid colour. The other is mid-way through the first section and should be the fixed colour. I sample in view coordinates by mapping from the header, so the test does not depend on where the header sits.